When a backup restore succeeds but the session then fails to reopen the restored database, the user sees the same message as a failed restore. That is misleading, because the base now holds the copy. The message should say the backup was restored and then explain what failed after it.

In RestauraCopia, once sistema::TrocaArquivoBase has swapped the file, a failure from sistema::ReabreSessaoNaBaseTrocada goes through the same falhou(...) path as a real restore error. The user therefore gets a restore-error message even though the replacement already happened. I want a separate first line, "O Backup foi restaurado.", defined beside kMsgRestaurado and kMsgErroRestauracao in the messages header. That spot failure then calls relator.falha with this headline and the reopen error's description. I am keeping the outcome a failure rather than a success with a warning: the session has no open base, so the caller must still treat it as not finished. Only the headline changes.

The test should break the users' database while the restore is copying, so the reopen fails. The reported text should start with the new line and then the reopen description, which probably ends by telling the user to restart. The test should also check that dados::base() is closed, that the base on disk holds the same contents as the copy, and that the old base was kept under its saved name.